Split search walks each half of the term in two ways: level by level for plain Levenshtein, depth first when swaps count. The level-by-level walk needs its own copies of the row logic and cursor prefetching, and cannot handle swaps at all. I want every split search to use the single depth-first walk, with the same records returned as today, so there is one traversal to maintain.

Today `split_search` holds a `half` lambda that picks the traversal at compile time. With `Osa` it calls `walk::descend`; otherwise it calls `walk::sweep` from walk/frontier.hpp, which walks a whole depth at a time so cache misses overlap. The comment justifies this with a speed gain at bound 2 on a cold cache. Supporting that walk has spread through other code. The row class has `row_words`, `first_row` and a `fill_row` limited to `!Osa`. It splits `wanted_positions` and `reaches` into pointer-taking `_of` variants, and moves the end of `fill` into a `judge` helper. The cursor has `prefetch_run` and `kPrefetchLines`. All of this exists only for the sweep, and every change to row handling now has to be kept right in two shapes.

I will drop the lambda and call `walk::descend<Record>` directly for both the forward and backward halves, and remove the frontier.hpp include. I will fold `judge` back into `fill` with the same logic, which returns false when the top level has no valid cell and otherwise sets distance to the first level whose row reaches `length_`, or `kFar`. I will make `wanted_positions` and `reaches` index `rows_` themselves again, and delete the cursor's prefetch helper. The `Osa` path is already depth first and should not change. For Levenshtein the records should be identical, possibly in a different order, so I still need to check whether anything downstream depends on the order. I also need to check whether frontier.hpp has any other users before deleting it. A test should compare split-search output for Levenshtein at bound 1 and bound 2, including odd term lengths where `head` and the backward length differ, and confirm it matches the earlier results exactly.